The comment tests are spread across more scaffolding than they need. The length limits for main and file comments live in their own parameterized suite with a case struct, a named instantiation and a name generator. A one-off helper on the comment fixture hides the removal step from the only test that uses it. Other test files in the project are being consolidated the same way. I want the limit checks to be one ordinary test that goes through every boundary case. I also want the removal steps to read in place in the main-comment test. Coverage must stay exactly the same.

Right now `CommentArchive` carries a `RemoveMain` helper. It reopens the archive and sets an empty `CommentRec`. It checks that the status is 0 and that `HeldMain()` still reports the old text until the archive is reopened. Then it closes. Only `MainCommentIsSetReplacedAndRemoved` calls it, so the helper just makes the reader jump away mid-test. I'll move those steps directly into the test, keeping the comment about the host still reading the old text. After that the fixture only needs its intactness check.

The limits test is the bigger piece. `CommentLimits` derives from `NormalArchive` plus `WithParamInterface<LimitCase>`. Six instantiated cases cover the following:
- Main comments: 32766 accepted, 32767 and -1 refused with `kMainCommentTooLong`.
- File comments: 4096 accepted, 4097 and -1 refused with `kFileCommentTooLong`.

The struct's `what` field exists only to name the instances. I'll turn this into a single `TEST_F(NormalArchive, ...)` that loops over a small array of `std::tuple<bool, int32_t, uint16_t>` and unpacks each entry with structured bindings. That needs `<tuple>` included. I considered keeping the struct without the name field, but a tuple array is shorter and matches how the other consolidated tests look.

Looping inside one fixture instance means the cases no longer start from a fresh archive. An accepted case rewrites `x.ace` with the new comment. A later refused case then calls `ExpectUnchanged`, which probably compares against the fixture's saved `before_` bytes, and that would fail spuriously. So each iteration first rewrites `arc\x.ace` from `before_` through `dir_.Write`. Each iteration also builds its own `Masks` and `CommentRec`, and opens and closes the archive with `InitArcFile`/`DoneArcFile` just as the parameterized body did.

Inside the loop the old early `return ExpectUnchanged();` becomes a call followed by `continue`. The accepted path still reads the comment back, either through `ReadMain` or through `Commented(arc_)["A.TXT"]`, and then runs `ExpectIntact`. For negative lengths the text buffer is still built with one byte, so `rec` points at real memory while carrying the negative length. That behaviour stays as it was.

Diagnostics need some care. The per-case names are gone, so I'll add `SCOPED_TRACE(length)` to each iteration. The value -1 appears for both main and file comments, and the trace shows only the length, so only a status failure, whose expected code differs between the two, still tells them apart. `ASSERT_EQ` on the status now aborts the whole test on the first mismatch instead of just that case. I accept that, because a wrong status makes everything after it in that case meaningless anyway.

The test should still pin down the same things:
- The exact boundary where each comment kind is refused, and the refusal of negative lengths.
- The specific status code for each kind.
- A refused write leaves the archive byte-for-byte unchanged.
- An accepted comment of maximum length round-trips and leaves the archive intact.
- After removing the main comment, the host still sees the old comment until the archive is reopened, and the stored comment and its read flag are cleared afterwards.